Board posts have no length limit today: `takePost` refuses only empty content, so a client can store a post of any size. Overlong posts should be refused with a clear bad-parameter error that names the limit. This matches how order lines now cap their text fields.

At present `takePost` loads the user row and throws `ApiFailure` with `code::refused` when the trimmed content is empty. Then it stores the photo, which is already capped by `maxPhotoBytes`. Nothing bounds the text itself. The order path is getting per-field length caps, and posts should follow the same idea. I'll add a constant next to `maxPhotoBytes`, set to 2000, and check `post.content.size()` right after the empty check. It must also come before `storePhoto`, so that a rejected post never writes a photo.

The error uses `code::badParameter` rather than `refused`, because the input itself is malformed. Its message states the limit through `arg`, so the text stays correct if the cap changes. `size()` counts UTF-16 units, not characters, so rare non-BMP characters count double. That seems acceptable here. Tests should check that exactly 2000 units pass, that 2001 fail with badParameter, and that no photo is stored on failure. Any reply paths that take text probably need the same check; I still need to look at those.